The find dialog keeps two pieces of global state that are written but apparently never used: the field the current search mode looks in, and the title of the last selected result row. They clutter the shared header and imply a contract nobody relies on. Drop them, leaving only the search mode shared.

Today ChooseMode stores the mode number in g_nFindMode and also copies the searched field name into g_strFindField through RecordSearcher::FieldOf. OnResultChanged copies the first column of any selected row into g_strSelectedTitle before calling UpdateData. The header comment presents both strings as shared across openings of the dialog. As far as I can tell neither string is read anywhere, so they are dead writes. FieldOf exists only to feed g_strFindField, so it goes too. TableOf stays, and the searcher's own field lookup through InfoOf is untouched.

Before deleting, I still need to search the whole project for any reader of the two globals or of FieldOf. If one turns up, I would drop that use instead of keeping the state. I am not tempted to move them into members, because nothing needs the values. g_nFindMode stays, since it is the mode that is remembered between openings. I will trim the header comment to say only that. The row < 0 guard in OnResultChanged still returns early as before. A test only needs to show that choosing a mode and selecting a row behave as they do now, and that g_nFindMode still persists between openings.